When the ephemeris output file cannot be created or written, the run fails with an error about a data file. That message is misleading because the problem lies with the output path and not with the input data. The error should name the output file and say what went wrong with it. The exit status should stay the same non-zero value.

At present `saveEphemeris` throws `DataFileError` when it cannot open the output path or when the write fails. `DataFileError` exists to describe bad input data files, so its wording does not fit a file the run is trying to produce. I am also moving the check for a writable output file earlier, so the run stops before integration. I want one distinct exception type that both places can throw and that callers and tests can catch by name. It should keep `path()` the way `DataFileError` does, and its message should read "Error: output file" followed by the quoted path and the problem.

I am not adding a new exit status. `kDataFileErrorExitStatus` (2) should cover both errors, and its comment will say so. `main()` still needs a look so that it catches the new type, prints the message and returns that status. The test that opens a file in a missing directory should expect `OutputFileError` carrying the same path.